The HTML prefilter bounds how deep the parsed tree can get, but it reasons only by HTML rules. Inside `<svg>` or `<math>`, a long run of start tags like `<p>`, `<li>`, `<td>`, `<option>` or `<a>` nests in the parser, while the prefilter assumes each one closes the one before. The tree can then grow far past the nesting limit. The estimate must follow foreign-content and integration-point rules, so that such input stays within the limit and keeps all its text. Ordinary markup must pass through unchanged, and the time per tag must not grow with depth.

Today `DepthEstimate` keeps a stack of entries named by `std::string`. It applies HTML tree-builder rules on every start tag. A `p` or a `closes_p` element closes an open `p` in button scope, `li` closes `li`, `td`/`th` close in table scope, and `a`/`nobr` pop a matching open top. Void elements never open. That works in HTML, but the fragment parser nests every start tag inside svg and math unless the tag closes itself. So `<svg><p>x<p>x…` looks shallow to the estimate and still yields a tree as deep as the input. Nothing checks for `/>` either, so `<g/>` in svg would count as open. That overshoots, but it could drop harmless elements once the estimate runs deep.

The fix is to track a namespace on each entry, following what the parser does. `svg` and `math` push foreign entries. Under an open foreign top, a start tag stays foreign and nests whenever it does not self-close, unless the top is an integration point. Those are `foreignObject`, `desc` and `title` in svg. The MathML text points `mi`, `mo`, `mn`, `ms` and `mtext` also count, except for `mglyph` and `malignmark`. So does an `annotation-xml` that holds HTML or gets an `svg` child.

For end tags in foreign content, the nearest foreign element of that name closes. An end tag that matches none falls through to the HTML rules. Debt entries sitting above foreign content leave it unclear which rules apply, so the end tag is ignored there. That errs deep, as the estimate always should.

`annotation-xml` is the awkward case. Whether its content is HTML depends on the first `encoding` attribute, compared case-insensitively and possibly quoted. If my reading of it and the parser's ever differ, the bound breaks. So I write the tag again with only `encoding="text/html"` or with no attribute, which makes the parser see exactly what the estimate decided. The element does not survive sanitising anyway, so nothing visible is lost.

There is a cost problem alongside. Every scope search walks the stack with string compares, and stacks of formatting debt can be deep, so a tag costs time in proportion to depth. I want to intern names to ids, with the names the rules test interned first so their ids are enum constants. I also want to classify each distinct name once into trait bits, replacing the per-tag `in_list` calls. Per name, I keep three counts: HTML entries open, open or owed, and foreign. `close_in_scope`, `close_in_table_scope` and `close_list_item` then return at once when nothing of that name is open, and `end_formatting` when nothing of that name is open or owed. `push`/`pop` must keep the counts right, including in `close_from`, which now pushes the kept formatting entries back through `push`, and in the erase path of `end_formatting`. I prefer counts to something like a per-name index, because the searches still need scope boundaries, and counts only skip the hopeless cases.

Two HTML details change while I'm here. Table parts outside any `table` or `template` are ignored by the parser, so they should not open an entry. A `table` start tag where a table's own content stands closes that table. Without that, nested `<table>` would count deeper than the parser builds. Both stay on the deep side.

Tests should build deep svg and math runs of `p`, `li`, `dd`, `td`, `tr`, `option`, `a` and `nobr`, parse the prefiltered output with gumbo, and check that the depth stays within `kMaxNestingDepth + 1`. Every text character should be kept too. Other checks: self-closed `<g/>` runs pass through unchanged, `<p>` inside `foreignObject` follows HTML rules again, and the `annotation-xml` rewrite behaves for both `encoding` values. The sanitiser's writer now walks with its own stack, which the deep-input tests need. A benchmark comparing per-tag cost on nested formatting and svg shapes against a newsletter would show that depth no longer costs time.